Turning a local wall-clock time into an instant through a time zone's history costs a binary search over the full table of transition bounds on every call. Exports that convert a great many event times through zones with long histories pay for this on each conversion. The lookup for ordinary dates should cost close to constant time. Results must stay exactly the same, including for gaps and overlaps, for times long before the modern era, and for times far in the future.

Right now `Placer` reduces the local time by whole 400-year cycles. It then finds the period with `std::upper_bound` over `bornes_`, which is the count of bornes at or below `l`, and that count indexes `periodes_`. The bornes are sorted, since `Bornes` builds them from a running maximum. That means I can precompute, once per history, a coarse index into them. I'll fill it at the end of `Bornes`, so every history that gets bornes also gets it. I still need to check that nothing edits `bornes_` after that point.

I'll use buckets of 2^22 seconds, about 49 days, starting at `debut_seaux_`. Each bucket stores the number of bornes at or below its start. A lookup shifts to find the bucket, then scans forward the few bornes left in it. Transitions are rarely closer together than weeks, so the scan is short. Fixed-width buckets fit better than a hash or a cache of the last period, because the width is a power of two and the bucket can be found with one subtraction and one shift. The index starts at the later of the first borne and the start of 1800, because earlier local times are rare. It is capped at 2^36 seconds past that start, 16,385 buckets, so sparse tables far in the future don't bloat it. Anything outside that window, or in a table with no bornes, or in one whose last borne is at or before the start, falls back to `upper_bound`. The counts fit `uint32_t`.

To get the edge cases right, the scan must use `<=`, matching `upper_bound`. The bucket subtraction must run only when `l >= debut_seaux_`, so it can't go negative. Tests should compare `Chercher` with `upper_bound` for values exactly at each borne, one second on either side, at bucket edges, before 1800, and past the capped end.